The fuzz check for point-cloud rotation only verifies that each point keeps its distance from the origin once the offsets are taken off. That catches scaling mistakes, but a rotation that turns the axes in the wrong order, or turns one axis the wrong way, keeps lengths and still passes. I want every computable point checked against an independent result built from the documented convention: about x by minus angleX, then about y by angleY, then about z by angleZ, then the offsets. Without this, a convention regression could ship unnoticed, and users would get wrongly oriented clouds.

Today the harness rotates a fuzzed cloud with rotatePointcloudData and, for each point, calls checkLengthKept. That function skips points whose angles are not finite or whose coordinates are not moderate, meaning finite and below kModerate. For the rest, it subtracts the offsets from the result and compares the length in double against the original length. The tolerance is kRelativeError of 1e-5 times a scale built from the length plus the absolute offsets, plus 1e-30, and the check is skipped when that scale overflows. A rotation is exactly the kind of map that keeps length, so any rotation at all satisfies this check. The order of the three turns and the sense of each one are left unchecked.

I want a reference that pins down the whole map. I plan to build it in double precision from three plain right-handed single-axis turns, turnX, turnY and turnZ, applied in the documented sequence: x by minus angleX, then y, then z, then the offsets added per axis. Composing single turns one after another is deliberately different from reproducing the library's nine-term matrix. If I copied the matrix, the test would share whatever mistake the matrix has. Written as a sequence, the reference reads like the documentation. The file header comment should say this, so that a reader knows a wrong order or sign is now a failure and not only a wrong length.

The tolerance has to change with it. The error is now per component, so I scale it by the sizes of what is added up. That means the sum of the absolute coordinates, which bounds every rotated component, plus the absolute offset for that axis. The relative factor covers a few single-precision roundings in the sines and cosines, the matrix and the products with each point. I think 4e-6 is enough for that and tighter than the old 1e-5, which also had to absorb the square roots. Subnormal inputs lose their relative precision, so an absolute floor stays, now 1e-35 instead of 1e-30. kRelativeError therefore moves next to the reference code with its new value, and kAbsoluteError goes beside it.

The gate on what is computable now also needs the offsets to be moderate. The old code handled infinite offsets by letting the scale overflow and then skipping. Now each offset enters its own comparison directly, so an infinite offset would give an infinite expected value and a meaningless difference. Requiring moderate offsets up front keeps the expected values and bounds finite. NaN and infinite angles are still skipped, and so are huge coordinates, where single-precision products may overflow.

One edge case I need to watch is large but finite angles. The double reference reduces them accurately, while a single-precision conversion from degrees to radians may not. If the library loses the angle there, the fuzzer will report it, and that should be looked at, not hidden by widening the bound. The call site in LLVMFuzzerTestOneInput only changes to call the new check, and the check that the point count is unchanged stays as it is.

What the test must pin down: each output component matches the reference within the bound. A rotation with x turned the wrong way, or with the y and z turns swapped, fails on ordinary inputs. Anything that fails the old length check still fails, because a wrong length shows up as a wrong component.